Opening a reservation from a sidebar list currently just scrolls the grid to it, because the reservation editor was not yet part of the program. Now that it is, opening a reservation from the sidebar should open its editor. Users should be able to edit directly from the list.

Today connectDock wires clSidebarElement::signalOpenReservation to SelvarinMainWindow::openReservation. That slot only calls moveGridToReservation, which moves the grid view to the reservation. The comment above it says this was a stopgap until the reservation editor became part of the program. moCommon now provides EditReservation. Guest editing is already routed straight to moCommon through RaiseGuestEditor, so I connect the sidebar signal to moCommon::EditReservation the same way.

I considered keeping the sidebar on openReservation and adding the editor call there. That would also move the grid, which is not needed when the user only wants the editor. So openReservation itself moves the grid and then opens the editor, and the sidebar goes straight to moCommon.

Some things have to change along with this:
- The grid view's signalEditReservation also connects to EditReservation.
- Restart and closeEvent close all edit dialogs.
- removeEntry keeps an entry while another editor of the same reservation is still open.
- The search button is enabled only for a single hit.

A test should check that double-clicking a reservation entry in the sidebar opens its editor.